The tests for the list, index-graph and mean-error windows beside the semicircle check too much. Besides showing that each window displays what the experiment tells it, they re-derive model figures: the exact ends of the mean-error curve, a curve that rises above zero after BEST SEMICIRCLE, the fourteen-row limit on transfer, and which data boxes keep their text. Those figures belong to the model's and the data part's own tests. When the model changes, these window tests break for reasons that are not about the windows. They should check only that each window shows what arrives and passes on what a click asks for.

Each test in this file currently calls open() itself. The list test asserts every column separately. The index-graph test loops over printed text to make sure no mean error appears. The mean-error test pins the curve to run from x 14 to 146. It then drives BEST SEMICIRCLE through the scroll bars (hvalue 10, xcoor 2, angle -30) and expects some segment above 0.5. The transfer test fills sixteen rows to see that only fourteen arrive. It also plants "keep" in box 9 to see that boxes past the rows keep their text, and gives a refused answer to see that it never becomes a row. Most of that is arithmetic or policy of the experiment and the data window, not of these windows.

The cause is plain duplication. These checks restate numbers the model tests already own, so they fail together with them and say nothing new. The companion semicircle test and the trace and experiment tests are being thinned the same way. The rule I'm following is that a number belongs where it is computed, and a window test only sees it arrive.

First, open() moves into SetUp. The graph() helper goes, because only one test uses it, and that test can hold its own Grafindex reference. The mean-error test no longer needs the local h from open(), since the fixture's h() reaches the same window. hasLine and printedAt become std::ranges::any_of. I need to check that <algorithm> is reachable through support.h or add it. In the list test I keep the List2 comparison whole. The last List1 item, the last List3 item and Label3 fold into one concatenated string against "40ολική ανάκλασηxc = 0.40". The index graph's "no rows" case becomes one expectation: no dots and, via none_of, no text starting with "MEAN".

For BEST SEMICIRCLE I could keep moving the scroll bars and testing a threshold. That still encodes a model result, though. Instead I set the experiment directly with setRayH(1) and setGeometry(100, 0.4, 0, -3), then trigger Optimize. Afterwards I compare the last drawn point's y with part().meanErrorCurve().back().error. That says the window draws the model's curve, whatever its values. Exact equality should hold if the window plots the model's numbers unchanged, which I expect. The printed settings "h= 1.00", "xc= 0.40" and "Angle= -3.00" stay, and so does the check that radiusR() is still 100. The segment count of 66 stays as an EXPECT rather than an ASSERT, noted as lying between the model's 67 radii. The 14/146 endpoints go.

The transfer test is renamed so its name no longer promises fourteen. It keeps what only the window can show: the data window appears after the click, Text1[8] reads "80" and Refr[0] reads "4". That last check shows a "4.00" cell goes over as a plain number. It also keeps the turned-back ray at index 5 and 60 degrees leaving its Refr box empty, "60 ". The row limit and the boxes that keep their text are left to the data part's tests, and the comment says so.

What these tests must still pin down is the wiring. Rows added and cleared show up in and vanish from the lists. A click on the list draws the axis, and a click on the index graph brings up the errors window. The graph's axes, labels and tick numbers sit where the window puts them. The mean-error window draws the model's curve and prints the settings in force. Nothing the model decides should be re-asserted here.